The colour-constants test for search match highlights compares alpha values exactly against 0.55 and 0.85. QColor stores channels at 16-bit precision, so the read-back alpha is not exactly those decimals and the check is fragile. The test also never pins the highlight hues. Make it reliable and have it cover the RGB values.

Right now colourConstants uses QCOMPARE on matchHighlightColor().alphaF() and currentMatchHighlightColor().alphaF() against 0.55 and 0.85. QColor rounds each channel to 16 bits, so alphaF() returns the stored value scaled back, not the original double. An exact compare only works if QCOMPARE's fuzzy double handling happens to absorb the rounding, and I don't want the test to depend on that. I'll check each alpha with qAbs against a 1e-4 tolerance instead. That is comfortably larger than the 16-bit step and still tight enough to catch a wrong constant. A short comment will explain why.

While I'm in here, the test says nothing about the highlight hues. I'll add rgb() checks that match qRgb(255, 204, 0) for the normal match and qRgb(255, 149, 0) for the current match. rgb() ignores alpha, so those comparisons stay exact. The codeMatchTextColor checks already compare whole QColors built with fromRgbF, so both sides go through the same rounding. I'll leave them as they are.